When help opens from the Help menu, its window can land over the main window's menu bar and toolbar, for instance at a screen corner chosen by the window manager. That blocks those menus and buttons while help is open. A new help window should appear beside them and leave them free to use.

The help window gets no position when it is first created in Show: it is made with WA_DeleteOnClose, wired to close on aboutToQuit, and shown. Where it lands is left to the window manager, which may put it over the main window's menus and toolbar. My fix is to move the new window, once, to the top right of the main window's client area. I take the central widget's global origin and width and clamp the result to the screen's available geometry, so a narrow or off-screen main window cannot push help out of view. I only place it when it is first created, so a help window the user has moved stays where they put it. If there is no main QMainWindow or it has no central widget, I leave the window where it is.

In the test HelpPagesByContextNumber, after ID_HELP_FINDER, I find the visible top-level window whose title ends in " Help". I build the rectangle from the menu bar's global origin down to just above the central widget, across the main window's width. The check is that help's frameGeometry does not intersect that rectangle. The help source also needs the QMainWindow, QScreen and algorithm includes.